The driver tests capture the driver's log messages through a process-wide sink that has to be installed before the driver loads and removed after it. Log capture should instead go through the driver host, so that each test's messages belong to that test's host.

Right now this test file includes log_capture.h and keeps a zyltest::LogCapture both in the Boundary fixture and in the UnopenedContext PortHandleOfSomeoneElsesFile test. In the soak tool, log counting runs through modrak_set_sink with a static Sink callback, wrapped in a SinkInPlace member that has to be constructed before the driver is loaded. Messages now come back from the host's line as a zyltorm::Outcome that carries its own messages, so the soak tool can read outcome.messages after each Call. That also means it no longer has to reset log_ to drop the setup messages, because only the transaction calls get counted.

Here I swap LogCapture for zyltest::HostLogCapture and stop including log_capture.h. I expect HostLogCapture is reachable through driver_host.h, but I still need to confirm that. Since it is declared after host in the fixture and after DriverHost in the other test, it can depend on the host existing, which the old sink could not. The assertions on captured messages should keep passing without any change.